When a cohort's run of parameter records in a CSV file comes out short because a blank line ends it, the loader's refusal does not say where that blank line is. Users then have to hunt through the file. The refusal should give the file line of the blank line, counting a header line when the file has one, so the stray line can be found and removed quickly.

Today TCSVParameterSource only reads fields of the current record: GotoRecord, GetAlpha, GetNumber, GetShort. Nothing asks whether a record is an empty line. The TParameterSource interface is getting a virtual BlankLineAt that says 0 by default. I will override it here and delegate to a free function, CohortBlankLineAt, declared in the header. TCohortDataSource works on its own XqFile and needs the same answer, so I will not copy the logic into each class. The function refuses a null file and a record number below 1 or past GetNumRecords. It goes to the record and answers 0 unless the record exists and GetAllFieldsBlank holds. A record that throws XqException while being read counts as no blank line, so a lookup made only to improve a message never raises a failure of its own.

The result is a file line, not a record number. A CSVFile without a header line gives the record number itself. Any other case adds one: a CSV with a header, and probably any non-CSV file, is treated as having one. The function moves the file's position, and I note that in its declaration so callers go back to their record afterwards. TCohortRecords no longer has the file after a Snapshot. It keeps the blank line found just after a full snapshot and answers only for the record right after its last one. Tests should cover a blank line with and without a header, the last record, out-of-range numbers, and a non-blank record returning 0.